Opening a project that holds a media item whose picture is bigger than the engine can compose frames in currently lets that item through to the engine when its track is loaded. The engine sizes its frames from the main item's picture, so such an item should not reach it. Instead, the item should stay in the project file untouched and be left out of the engine. The user should also be told which item was held back, what its picture size is and what the limit is, so the project still opens and nothing is lost silently.

In LoadTrackList the track's item records arrive as JSON strings. After the early-return path that records a whole unplaced track in m_unplacedRecords, every remaining item gets rewritten through itemJsonInsideFolder and is passed on. Nothing checks the picture size. The engine sizes its frames from the main item's picture, so one larger than it composes in has to be stopped here before it reaches the engine. I want a small helper next to describeItemRecord. It runs the cheap mayHoldKey test for "Info" first, then parses the record into a JsonTree and reads the "Info" string. It decodes that string into a MyUtilsDecoder::VACoderINFO with SDKUtils::SetJson_VACoderINFO and returns "W x H" when either side exceeds VESDKManager::kMaxFrameSide. Otherwise it returns an empty string. Records with no Info string, such as non-media items, return empty and pass through as before.

I filter the list with an iterator erase loop rather than a range-for, because items have to leave the list before the itemJsonInsideFolder pass. For each oversized record I call keepRefusedItem(listId, *item) so it stays in the file, then add the size and limit to the newest note. That relies on keepRefusedItem appending an entry to m_unplacedRecords. If it doesn't, .last() would edit the wrong note or fail on an empty list, so I still need to read keepRefusedItem. Both sides are checked independently, and a side exactly equal to the limit is allowed.

The new includes, SDKUtils.h and VDstData.h, are probably where the decoder struct and the limit come from. I should confirm that kMaxFrameSide exists there. Tests should cover a track with one in-limit item and one oversized item: the first is loaded, the second is kept in the file, and its note names the size. They should also pin the boundary at exactly kMaxFrameSide.